Designer helpers such as the component editors and the workspace reach into the concrete designer form to reach the code window, the rulers and the page dimensions. That ties them to the form's internals and its headers. The designer form should instead offer these abilities, such as showing the script editor at a given position, through a narrower interface. That way the helpers no longer depend on the form's details.

Right now frxGoToEventHandler casts the designer to TfrxDesignerForm. It then pokes CodeWindow directly, calling UpdateView when the handler was just created or unnamed, and SetPos. The component-editor file therefore includes the designer form and syntax-memo headers in part to do this. I want the form to own that sequence in one member, ShowCodeAt(x, y, refresh). It does nothing when CodeWindow is null, refreshes the view only on request, and then positions the cursor. Callers reach it through the services interface. That keeps the null check that the old caller had inline, and the editors stop knowing about the code window type.

While I'm here, ReloadReport moves out of this file into the file that handles loading and recent files, since it belongs with LoadFile. That file gains the includes it needs for the undo buffer and controls. After that, this file no longer uses frxDesgnScript.h, so that include goes. The frxSetScriptDialogs reference now lives with ReloadReport.

A test should pin down the following:
- Going to a new event handler refreshes the code view and places the caret at column 3 on the returned line.
- Going to an existing named handler skips the refresh and uses column 1.
- A designer with no code window leaves its state unchanged.